When a stored-GUIDs report is written to a PDF file, the result should be either the complete new report or the old file left as it was, never a half-written file, even if the machine loses power just after saving. The report file should also end up with the permissions any new file of the user's would get, whatever mode an earlier file at that path had. When writing fails, the user should see a meaningful reason rather than an empty or generic message.

Today `WriteWhole` has two paths. One opens the target with a plain `QFile`, writes, flushes and closes. The other hands the job to `QSaveFile` and `commit()`. I want tighter control over three things. First, the data must be synced to disk before the file takes the target's name. Second, the resulting mode should be the user's umask default rather than whatever the old file or the helper decides; `QSaveFile` probably keeps an existing file's mode. Third, when the failure comes from a system call rather than from Qt's own I/O, `errorString()` has nothing useful, so I fall back to `strerror(errno)`.

I'll replace `QSaveFile` with a `QTemporaryFile` named `.report-XXXXXX.pdf` in the target's own directory, so the final `rename` stays on one filesystem and is atomic. `QTemporaryFile` creates its file owner-only, so I read the umask by setting it and restoring it, then `fchmod` to 0666 with the mask applied. I do the same on the plain `QFile` path, so an existing file there also gets reset to the default mode. Reading the umask this way briefly changes process state, which is acceptable here. The write counts as successful only if the write is complete, the flush succeeds and `fsync` returns 0. If that fails I return early and the temporary file's destructor removes it. If `rename` fails, auto-remove is still on, so the temporary file is removed too. I turn auto-remove off only after a successful rename.

A test should check several things. Overwriting a file that has a restrictive mode leaves a file with the umask-default mode. A failed write leaves the old file byte-for-byte unchanged and no `.report-*` file behind. Every failure path sets a non-empty `failure`.